Every Japanese message the program shows is written as UTF-8 in the source and converted to CP932 at run time, again on each call. A text that has no CP932 form converts silently with loss, and nothing notices. I want each built-in text converted once, and a check that all of them convert exactly.

Today Sjis(std::string_view) is an ordinary function that calls Utf8ToCp932 every time it runs. It returns a fresh std::string, so a message box or a dialog warning re-converts its text on each use. The lossless flag is dropped, so a character CP932 cannot hold degrades quietly. Because the texts are plain arguments at the call sites, no one place knows which texts exist. A test cannot go through them. I want each literal to be its own entity with its own cached conversion.

A user-defined literal template taking a structural wrapper around the char array (a C++20 class-type template parameter) gives each distinct text a separate instantiation. That instantiation can hold a function-local static std::string, converted on first use. The operator returns a const reference, so call sites like .c_str() and string concatenation with + keep working. Sjis then goes away. Its two non-literal callers, UiText and the test helper Say, take const char* at run time, so they call Utf8ToCp932 directly. Every literal call site switches to "…"_sjis. The header needs <algorithm> for copy_n. A test should assert that each of these texts converts with lossless true. How that test reaches them all still needs working out.